Building a progress bar with a frame number the image does not have should stop the program with an assertion failure. Today this mistake is probably not caught, which hides broken GUI content. Frame -1, meaning "no skin", must keep working.

The existing overlay test shows that `Percentage` treats a frame of -1 as "no skin" and leaves `pSkin` null. I don't trust what happens with a positive index past the end of `image.skins`. It probably indexes straight into the vector. I could extend the -1 handling and return a null skin for any bad index, but that would hide a content or code error. -1 is a deliberate opt-out. An index that is too large is a bug, so it should fail through the engine's assertion path, the way the dialog code now asserts that its fonts are non-null before using them.

The test should use the exact boundary, `int(image.skins.size())`, because it is the first invalid value. It should load the real progressbar texture and expect a fatal exit whose message contains "Assertion failed". I'll bring in the shared fatal-expectation helper for that. I'll also set the death-test style to "threadsafe", since the test process has probably already set up engine state that a plain fork could disturb. The existing -1 check stays as it is, to pin that the sentinel still works.